Sheets whose presenter owns and deletes them, such as the currency alert editor, currently switch off SheetFrame's delete-on-close right after construction, each with its own copy of the comment. I want a sheet to say how long it lives when it is built, in one consistent place. That way the behaviour cannot drift between sheets, and a sheet cannot be deleted while its presenter still holds it.

SheetFrame's constructor always sets Qt::WA_DeleteOnClose. CurrencyAlertEditor, OverviewCustomizationSheet, AccountEditor, HistoryImportView and ViewSheet then each turn it off again in their own constructors, with a comment about the presenter. So ownership is decided after construction, in five copies. Any new presenter-kept sheet that forgets the override quietly deletes itself while its presenter still holds a pointer. I'd rather the base constructor take a lifetime choice. The default keeps today's delete-on-close, so sheets that rely on it need no edits. I'll use an enum, not a bool, so a call like SheetFrame(title, parent, Lifetime::keptByPresenter) reads clearly.

Each of the five subclasses passes keptByPresenter and drops its own setAttribute and comment. Other callers of SheetFrame are probably fine with the default argument, but that is worth a check. A test should pin down that a default-constructed sheet has WA_DeleteOnClose set and a keptByPresenter one does not. It should also show that CurrencyAlertEditor survives close().